For object ACEs (the allowed, denied, audit and alarm kinds and their callback forms), the dumped and gathered ACL entries show the wrong SID. The SID is read from just past the access mask. For these ACEs it sits after the object flags and any GUIDs that are present. The SID for every ACE type should be read from where it actually lies.

Right now DecodeAce fills in only the type, flags, size and mask. DumpAcl then reads the SID at kAceHeaderSize, and GatherAcl reads it at ace_layout::kSid. Both assume every ACE has the standard layout. Object ACE types 5–8, 11, 12, 15 and 16 have a 32-bit flags word after the mask. Then come an object-type GUID and an inherited-object-type GUID, each present only when its flag bit is set. So for these types the SID is parsed out of the flags and GUID bytes. Types 13 and 14 are plain callback ACEs and keep the standard layout.

I'll compute the SID offset once in DecodeAce and store it in a new AceValue field, ullSidOffset. That way both callers use one rule and don't each repeat the type table. The offset starts at kObjectGuids and grows by kGuidSize for each flag that is set. The flags word is read with vx_le32 against wSize, like the mask.

A larger offset can run past what is available, so each caller clamps the remaining length to 0 when avail - ullOffset is smaller than the offset, instead of letting the subtraction wrap. Tests should cover an object ACE with no GUIDs, with one GUID, and with both, plus a truncated one. They should also check that non-object types still read the SID at the usual offset.